The file dialogs in the Qt dialogs code repeat the same steps in all three places. Opening several files, opening one file, and picking a folder each build a QFileDialog, set its mode, place it over the owner's window and run it. They differ only in the file mode, a few options and the extra sidebar places. The repetition makes the three easy to drift apart when one is changed. I would like one shared path that shows a file dialog over an owner and returns what was chosen, or nothing when cancelled. Each public call should stay the same for its callers.

Today a helper called prepare takes an already built QFileDialog, places it over the owner and, when places are given, adds the existing folders among them to the sidebar, skipping any already there. Each of openFileNames, openFileName and existingFolder still constructs the dialog itself, sets the file mode, calls prepare, runs exec and picks the result from selectedFiles. existingFolder also sets ShowDirsOnly and DontResolveSymlinks. So the construction, the exec and the accepted check are written three times, and only the placing over the owner and the sidebar step are shared.

I want to fold all of it into one function, choose, that takes the owner, caption, folder, filter, file mode, optional options and optional places. It builds the dialog, sets the mode, applies the options, places the dialog over the owner, fills the sidebar and returns selectedFiles when accepted or an empty list otherwise. I set options only when some are given, because setOptions replaces the dialog's whole set. Applying an empty set would reset whatever the dialog had by default, and today only the folder picker touches options, so the comment says plainly that given options replace the dialog's own. Returning a list rather than a dialog keeps the single-result callers simple: they take value(0), which yields an empty QString on cancel, exactly as before.

The alternative, keeping prepare and only moving exec into it, would still leave each caller constructing the dialog and setting its mode. That is the part that drifts. Passing the mode and options in keeps every difference visible at the call site. The folder picker passes an empty QString as filter. The old code used the three-argument constructor, whose filter defaults to empty, so that should be the same. The sidebar logic moves inside an if block unchanged, still adding only folders that exist and are not yet listed.

Nothing outside this file should need to change, since the Dialogs interface stays as it is. A test would pin down the results: cancel returns an empty list, or an empty string for the single-result calls. The folder picker still shows only folders without resolving links. Places that do not exist, or are already in the sidebar, are not added.